Partial redraws of the editor do not always match a full redraw. Anti-aliased edges that reach just past a control's rectangle keep stale pixels. Removing every control leaves its picture on screen. Resizing is fragile too. The editor changes its scale before the host window has agreed to the new size, so a refused resize leaves the two out of step. Any resize also drops mouse captures, which breaks a drag on the corner grip partway through. Odd screen or draw scales (zero, NaN, infinite) are not guarded against. After any sequence of user or host actions, a frame drawn in parts should look exactly like a full redraw. The window should stay the source of truth for the editor's size.

Today `IsDirty` collects the bare `DirtyRect()` of dirty visible controls. `Draw` skips any control whose unpadded `GetRECT()` misses the dirty region. A control's anti-aliased fringe bleeds a little past its rectangle, so a neighbour's fringe inside the repainted area is never restored. Nothing records areas that changed without a dirty control. After `RemoveAllControls` there is no control left to report the old pixels, so they stay on screen. I want one place to record damage: `AddDamage` pads a rectangle by `kClipPad` and keeps it in `damage_`. `IsDirty` merges that list with the padded rects of dirty controls, each cut to `GetBounds()`. `Draw` then tests controls against their padded, pixel-snapped rect, which is the same area their clip uses, and clears `damage_` once the frame is done. `RemoveAllControls` and `Resize` both damage the whole bounds.

`Resize` is the other half. Right now it consults `layout_->ConstrainEditorResize` and clamps the scale. It releases the mouse capture and commits the new size and scale. Only after that does it ask the platform for the window size, and it may re-run `LayoutUI`. If the host refuses or adjusts the size, the editor is drawn at a scale the window does not have. I'll turn the scale-only case into a request. When there is a platform, `needsPlatformResize` is set and the design size is unchanged, `Resize` calls `ResizeWindow` with `PixelSize(scale)` and returns. The change itself lands when the window reports back through `OnWindowResized`. That handler picks `FitDrawScale`, the largest scale within the limits that fits the given pixels, and calls `Resize` with the platform flag off. A refused resize then just reports the old size, and the scale stays consistent. A size of zero or less in either dimension is ignored.

I'm dropping `ConstrainEditorResize` and the layout-on-resize option instead of keeping them beside this. The scale constraints plus fitting to the window already decide the result. A delegate rewriting sizes would only reintroduce a mismatch with what the window holds. `MinScale`/`MaxScale` accessors let callers see the limits.

The capture release goes too. Positions are in editor units, so a drag keeps its meaning across a rescale. Releasing it is exactly what breaks the grip mid-drag. With that gone, the special corner-resizer slot no longer earns its keep. Its handling is scattered through hit testing, mouse-up gesture ending, dirty gathering, drawing, cleaning and the `resizingInProcess_` reset. The grip can probably be an ordinary control that calls `Resize` with a request. Whoever builds the grip needs a look to attach it as a normal control.

On edge cases, `SetScreenScale` currently only rejects values at or below zero. NaN slips through. I'll reject anything not strictly positive or not finite, then clamp to `kMinScreenScale`/`kMaxScreenScale` before the equality check. The constructor clamps its scale into the draw limits and falls back to 1 when it is not finite. `FitDrawScale` can divide by zero when the design size is zero, so a non-finite result falls back to `minScale_`. `PixelSize` clamps its input too, so a request never asks for a size the editor will then refuse.

Tests should pin down the request semantics. `Resize(400, 300, 0.2f)` with limits 0.5–2 asks for 200×150 and leaves the draw scale at 1 with controls clean. `OnWindowResized(200, 150)` then yields 0.5, marks controls dirty and keeps the capture from an earlier mouse-down. A scripted session test should render each frame partly and then fully and expect zero differing pixels. It should step through parameter toggles, hover on every control, pointer leave, popup cancel, typed values, resizes granted and refused, and moving meters, at several scales.